When a player busts at a tournament table during the rebuy period, EndHand clears his seat straight away. The table deals on without him, so there is no room to offer him a rebuy and let him sit back down where he was. We want a busted player who is being offered a rebuy to keep his seat at zero chips. While any seat is held like this, the table should not deal a new hand. The runner also rebuilds its published entries view on every step whenever tables exist. That work is wasteful, and it should happen only when a table's seats, stacks or sitting-out flags actually change.

Right now EndHand reports busts to host_.HandEnded. Then, for every bust whose stack is zero, it calls book_.Clear on the seat and resets the away flag. The seat is gone before the host can ask the player whether he wants to rebuy. If he does rebuy, he has to be seated again somewhere, which may not be his old chair. Meanwhile the table keeps dealing, so the hand order moves on without him.

I'll keep a per-seat vector of bools next to away_, resigned_ and adding_, sized the same way from book_.Size(). KeepSeat sets or clears a player's entry, and Keeping() is true while any entry is set. EndHand skips clearing a busted seat that is kept. Seat and Remove reset the flag, just as they reset the other per-seat state, so a new occupant never inherits it. The host then either adds chips through AddChips, which works between hands because inHand is false, or removes the player, and then releases the keep.

Holding the table is the easy part. Tick starts a hand only when nothing is active, the table isn't held_ and the time has come. I add !Keeping() to that condition. Deadline returns 0 under the same condition, so the runner's strand doesn't wake for a hand it won't start. I could reuse held_, but that flag belongs to another owner and means something else, and one player's decision clearing it could undo a hold set for a different reason. Keeping its own flag per seat also lets several busts at one table be resolved independently. There is an edge case with a kept seat at zero chips and book_.Dealable(). Whether such a seat counts as dealable needs a look, but the table doesn't deal at all while keeping, so it shouldn't matter for now.

The second need is publication cost. PublishSummary copies and decorates all entries every step once tables exist, because it can't tell whether seats or stacks moved. I'll give the table a revision_ counter with a Revision() accessor. It is bumped in PublishPlayers, which Seat and Remove already call, and in AddChips, SetAway, KeepSeat and Act, where away_ is cleared. The runner will remember each table's revision and rebuild only when one differs or an away player's minute count ticks over. Over-bumping costs only a rebuild, while missing a bump means stale data, so I'd rather bump generously. For example, SetAway and KeepSeat bump even when the player isn't found.

The runner side also needs a way to tell the player about his options and the outcome, and a parameterized SystemChat is useful here. It fills %1%, %2% and so on through ReplaceVars for each language and mirrors the existing key-only overload. Beyond this file, the runner needs a request to decline a rebuy, summary fields for whether rebuys and add-ons are open, and logic to call KeepSeat on a bust when rebuys are open and release it on a rebuy, a decline or a timeout.

Tests should pin down several things. A bust while rebuys are open leaves the player seated at zero chips. No hand starts and Deadline() is 0 until the keep is released. A rebuy restores the chips in the same seat and dealing resumes. A decline frees the seat. A bust with no keep still clears the seat as before. Revision() should change on seating, chip adds and away changes, and the published entries should still show up-to-date stacks and away minutes.